Finding the version in a downloaded version file currently means reading the whole file into memory, and any file larger than the general read limit is refused outright. Only the last non-blank line is needed, so a large file should still yield its version, without holding all of it in memory. Reading must keep failing the same way as ordinary file reads when the file cannot be opened or read.

Today readFileInto opens the path non-blocking and refuses anything that is not a regular file or whose st_size exceeds `limit`. It then reads in 4096-byte pieces, retrying on EINTR, stopping at a read of 0 and calling throwFileError on other errors. Each piece is appended to `bytes`, and a Failure is thrown if the total would pass `limit`. That loop is the part I need, but it is welded to the buffer and the limit. Passing a huge limit instead would still buffer the whole file, which is exactly what I want to avoid.

So I will lift the loop into an internal helper, readPieces, that hands each piece to a callback as a QByteArrayView. readFileInto keeps its open, fstat and limit checks and passes a callback that does the size check and the append, so its behaviour stays as it is. A new readFileInPieces opens the path O_RDONLY | O_CLOEXEC, throws through throwFileError if the open fails, and streams pieces with no limit. It skips the non-regular-file check that readFileInto makes; whether it should refuse pipes the same way still needs a look. An exception thrown by the callback simply propagates, and the Descriptor closes the file.

The header needs the declaration along with <functional> and <QByteArrayView>. The caller, probably a LastLine accumulator, must handle a line or a CR/LF pair split across piece boundaries. Tests should pin down three things. The pieces, joined, must equal the file. readFileInto must still refuse files over the limit. A last line straddling a 4096-byte boundary must still be found.